A grey JPEG that is loaded for display is decoded today into three bytes a pixel (RGB888), even though it carries one channel. That triples the memory a large grey picture takes under the shared budget. It means fewer big grey pictures fit in the window at once: a very large progressive grey picture uses up room that others could have. Grey pictures shown through the nearest-neighbour stretch should stay at one byte a pixel. They should still draw exactly as before, and colour pictures should be unaffected.

In RunDecompress, the display path (deferColour with an image to fill) always lets libjpeg expand to RGB. pictureBytes is reserved from the share as RowStride(output_width) times output_height. The image is then made with NewRgb888Image, using the transposed size when the Exif orientation turns it. For a JCS_GRAYSCALE source, two of those three bytes are copies. I want the decoder to ask libjpeg for JCS_GRAYSCALE output and build a Format_Grayscale8 image. The budget must charge one byte a pixel, each row padded to four bytes, and that has to be settled before ChooseScale and jpeg_calc_output_dimensions so the reservation matches.

I limit this to orientation 1. The orientation code that turns or flips rows into the RGB888 buffer probably assumes three bytes a pixel, and reworking it for a second format is more risk than an upright-only saving is worth. So the grey image uses width and height without transposing. Non-deferred callers still get RGB888, because they have no stretch to repeat the byte. The other consumers have to accept the new format. StretchNearest must keep a Grayscale8 source instead of converting it to RGB32, and its SampleRow has to repeat each byte into R, G and B for both RGB32 and RGB888 output. The fuzz harness's format check must allow Grayscale8, and the DecodeJpeg and LoadPictureForDisplay comments should say this happens.

Tests should pin down two things. The stretch must sample a grey source correctly when shrinking, so I'll add a Grayscale8 row to its data table. The memory claim also needs a check: a progressive 18900² grey picture is about 357 MB at one byte a pixel. Three of them should now load as panels, and the fourth should fail as too big.